The schema checker accepts a collation index as long as it has the right shape: "$record", then "SortKeys", sorted byte by byte, with record numbers inside the table. It never checks that the keys are really the collation keys of the names they point at. A store whose collation keys were made some other way, or have gone stale, passes the check. Name searches then look up wrong keys and miss rows without any error. The checker should report every index row whose key is not the one the engine would make from that table row's name, using that index's collation and the settings' language.

Today `TableChecker::run` reads the table's collation settings and gathers only the index names into a `std::set`. `checkCollationIndex` then sees just the name. It checks that the index exists, that its columns are "$record" followed by UTF8 "SortKeys", that the rows are in byte order, and that each record number is below `table_.rowCount()`. It does not know which field the keys come from, which collation made them, or the language. So it cannot compare a key against anything. That is the gap: a store writer that sorts made-up keys produces a store that checks clean but searches badly.

The settings already hold everything needed. `settings->index` maps each field to its collations, each collation names an index, and `settings->language` is there too. I'll keep that with each index by changing the set into a `std::map` from index name to a small record of field, collation and language. The lookup in `run` that skips schema checks for collation indices still works through `count`. I considered recomputing this inside `checkCollationIndex` by searching the settings again, but carrying it along is simpler and keeps one source.

Inside the check, I first resolve the source field with `findColumn`. If the field is missing, or `kindFault(FieldKind::kText, ...)` reports it is not text, that is a fault of its own. I return early, because comparing keys against a non-text column means nothing. For each row whose record number is valid, I read the name with `fieldOf(table_.row(number), *source).textView()`. I build the key with `sortKey(language, collation, name)` from the collation key header, which the search side presumably uses too, so the checker agrees with the engine by construction. Any mismatch goes into a new `RowFaults` group. Its message names the collation, the field, the quoted name and the table row. A row whose record number is past the table has to `continue` after its fault, or it would index off the end of the table. The three groups are flushed together at the end.

This shows why the test fixture has to change. Its collated-molecules declaration currently fakes keys with a plain "SortKeys" field that "only need to sort". Those would now fail the new check. So the store writer needs a real way to build collation indices. An index declaration names the source text field and a key-making function. The writer computes a key per row, sorts by those keys, writes them as the index's own member, and skips such an index when choosing lead orders, since it has no key fields. The declaration side must check that such an index has no other keys, has the function, and has a text source. The JSON source reader probably needs a "sortKeys" option and should let a declared index replace the schema's index of the same name.

Edge cases: an empty name still has a key, and comparing it is fine. Out-of-order rows and stale keys are independent, so one row can carry both faults. If the settings name one index under two fields, `emplace` keeps the first entry. That was already invisible with the set, and I leave it.

Tests should pin down that writer-made keys for "standard" and "pinyin" in language "en" pass cleanly. They should also check that the old made-up-key fixture, kept under a new name, reports row 0 of both "MolName" and "MolPinyi" with the exact message naming "Warfarin" and table row 0. The existing shape faults, such as a missing index or wrong columns, should still come out unchanged.